The spectrum plot in the FFT window takes its points-per-channel from the program-wide capture setting, so a waveform or run-test capture in another open window can change its axis and the number of bins it keeps. The FFT window should keep its own count, set when it starts.

Today OnStart writes request.resultCount into g_pointsPerChannel, and onFinished later reads that global to decide how many bins to copy into m_magnitudes. If another window (the waveform display or run test) writes the global in between, the spectrum is trimmed to that window's count. The plot has the same exposure: Cscope currently copies the global into its model in its constructor, in SetAxisValues and in Redraw. That sync is going away, and plots will be told their count through SetPointsPerChannel. So the FFT window has to give its scope that number itself.

I store the requested count in a member, m_binsRequested, when the capture starts and use it when the result comes back. Keeping the result at the smaller of that count and result.bins.size() still guards against a short reply. I also call m_scope->SetPointsPerChannel(request.resultCount) at the start. I keep the global write, because other code probably still reads it as "what the last capture took". A test should start a spectrum capture, change g_pointsPerChannel before it finishes, and check that the kept bins and the plot's point count still equal the requested count.